The test code has two nearly identical polling helpers. One is a local `eventually` in the player-controls tests, which sleeps 10 ms between checks. The other is a `waitFor` template in an audio test support header, which sleeps 1 ms. Both give up after ten seconds. Keeping two copies invites drift and makes the timeout harder to change in one place. I want a single shared helper, usable from any test, that keeps the ten-second limit and lets each caller choose how often it checks.

Right now `eventually` in the player-controls test file and `waitFor` in the audio support header share the same loop. Each sets a deadline ten seconds after `steady_clock::now()`, calls the condition, returns false once past the deadline, and otherwise sleeps. The only real difference is the pause: 10 ms in `eventually`, 1 ms in `waitFor`. `eventually` takes a `std::function<bool()>`, while `waitFor` is a template over the condition type. The mute test uses `eventually` three times, and each of those calls reads back the tail of the disk-audio file through `lastHeard`.

My plan is to move a `waitFor` into a new support header, `tests/support/Poll.h`, that both files include. It keeps the ten-second limit and takes the pause as an optional argument. The audio helpers probably keep their 1 ms rhythm as the default, because they call `waitFor` with no pause. I still need to check those call sites. The mute test passes a named `HEARING_PAUSE` of 10 ms. Reading a file every millisecond gains nothing and only adds I/O. Hard-coding either pause into the shared helper would quietly change the behaviour of one caller. Making the pause a parameter keeps both exactly as they are.

The audio header no longer defines `waitFor`. It now gets it from `Poll.h`, so any file that relied on that header for `waitFor` still compiles. I should check whether `<thread>` or `<functional>` are still needed in either file. The test's meaning must not change: music appears, `m` silences it, and a second `m` brings it back, each within ten seconds.